The engineering windows still do nothing on the Qt panel view: the live log viewer, the processor usage window, the command panel and the file transfer window. The Windows menu commands and the toggle signals for them have no effect. The connection control already calls out to the view with log lines, event requests, usage reports and file transfer packets, and those calls go nowhere. The view should own these four windows, show and toggle them from the menu, and feed them from the connection. It must do this without crashing when the program closes while a connection is still up.

Right now the view sets up the key buttons and the Windows menu in its constructor. Its IConnectionPeers surface covers the main title, the state and the connection dialog, but not the engineering windows. The connection control hands log lines, log viewer captions, event-text requests, processor usage reports and file transfer packets to its peer, so the view has to pick these up. The destructor blocks signals and calls OnDestroy before it clears the LCD model, and nothing else in it belongs to windows.

My plan is to hold the four dialogs as unique_ptr members, created hidden in a CreateChildWindows step. It runs once, and a second call returns early. I could build them in the constructor, but the log data window needs the settings profile, and the caption that InitialUpdate sets through SetLogViewerCaption must land on a window that already exists. So I create them in OnInitialUpdate, after LoadSettings and before control->InitialUpdate. Until then every accessor returns nullptr, and every peer hook checks its pointer first. CSPADlg::DefaultListFont supplies one list font, which goes to both the log list and the SPA window, and I keep it in the view so tests can compare against it.

Sending is where it gets complicated. Tests inject a link through services.link, and otherwise the session owns it. LinkIsOpen and SendOnLink hide that split, and both refuse to send while the link is closed. The command and file transfer windows get an is-open callback and a send callback when they are shown, not when they are created. The send callback captures the link type the control reports at that moment. The file transfer window also takes the connection's loggingFolder from control->Settings() each time it opens, because that is the folder Connect used. A folder the dialog kept from earlier could be stale. The SPA window sends through control->SendToReceiver, since its reports come back through the receiver path. SpaAvailable lets the test hook in SetSpaAvailable override the window's own IsAvailable.

I route the menu commands and both toggle signals through direct slots. The commands go through OnWindowCommand, which checks destroyed and IsCommandEnabled again, because enablement can change between the menu update and the click. The twin command IDs behave the same as the main ones. The log viewer shows only while LoggingEnabled holds, and the SPA toggle shows only while SpaAvailable holds. WriteLogLine goes to services.logLineSink, because with an injected link there is no logger to take the "M" lines.

Destruction order is the subtle part. The dialogs send through the link and the connection feeds them. The connection's own teardown may still call the peer hooks, so the windows have to go while it is still whole. I reset them right after OnDestroy, in reverse order of creation. Any hook that fires after that finds a null pointer and does nothing. The signal blocker already keeps the main window from hearing anything during this.

Tests should pin down the following. The windows are null before the initial update, then exist and are hidden. The log list and the SPA window use ListFont. The caption reaches the log window during the initial update. Toggles are ignored when logging is off or SPA is unavailable. The command and file transfer windows send on the injected link with the right type, and refuse to send when the link is closed. The download folder comes from the control's settings. Usage reports and file packets reach their windows. Closing while connected does not crash.